When a beat or dot is lit, the grid's paint handler rebuilds or looks up every glow once for each rectangle in the repainted region, even though the glows are the same for every rectangle. Lit beats repaint many times a second, so each glow should be prepared once per paint and only copied into each area.

Today `paintGlow` takes the painter, reads the device pixel ratio from `painter.device()`, gets the layered picture of the glow and draws it at the shape's floored corner less the margin. `BeatGrid::paintEvent` calls `paintGlows` on the lit beat's column and on the lit dot's column inside the `paintEachArea` callback. That callback runs once per rectangle of the region, so every glow's picture is fetched again each time, probably through a cache, along with the shape mapping and colour setup. I split this apart. `glowAround` returns the picture and the point where it goes, and takes the ratio as a parameter. `BeatColumn::addGlows` fills a vector with these before the area loop, and the loop only draws pixmaps.

The ratio now comes from the column's `devicePixelRatioF()` and not from the painter's device. These should match because the column and the grid share a window, but I still need to check that. The header needs `QPixmap` and `QPointF`, and the column header now includes the look header. A test should show that each glow lands in the same place as before, and that a column holding both the lit beat and the lit dot adds its glows only once.